The new practice window has no reference pictures, so its look can drift without any test noticing: the question with its drawn part, a wrong answer with its verdict and working, and the chart of how each kind of question has gone lately. I want the reference-picture tests to cover these three states as well. Each picture must come out the same on every run and every machine. That means fixed questions, fresh progress that is never the user's own file, and answers given the same way each time, including the wrong ones.

The reference-picture table builds each picture from a lambda that takes the main window and returns the widget to capture. Helpers such as readingWindow open a secondary window, set its fields and return it. The practice window can be driven the same way: its handlers (NextButton_Click, Chip_Click, AnswerButton_Click, End_Click, HintButton_Click, Answer_Return) are public, and Current holds the question. Its Options take a seed and a progress path, which is everything needed to make it deterministic.

I'll add a practiceWindow helper. It builds the window with seed 26 and a progress file inside a temporary folder, shows it, waits for it to be exposed, and then presses Next until the question is of the wanted kind. I make that folder static so every picture shares it, and I remove progress.json before each construction. Otherwise a later picture would start from the progress an earlier one left behind, and its questions or chart would change. The Next loop stops after 100 tries, and EXPECT_EQ on the kind fails loudly if the seed never reaches that kind. That is better than quietly capturing the wrong question. The window is deleted when the main window is destroyed, so a picture run doesn't leak it.

A second helper, answer, gives the right answer or a typical wrong one for each kind. For picked bands it moves the first band one colour on, modulo 10. For the direction question it clicks the other end. For the remaining kinds it types the answer value shifted by one power of ten and presses Return. I keep these wrong answers realistic so the verdict and working show a real kind of mistake rather than garbage. The screenshot tool gets a similar helper, but its comment words the picked-band mistake differently, so I'll write this one's comment to match exactly what it does. Sharing one helper between the two might be tidier, but they live in separate programs, so I keep them local.

There are three pictures. The first is a fresh ReadValue question. The second is a ReadValue question with one hint and then a wrong answer, so that the hint, the verdict and the working all appear. The third runs 20 PickBands-started rounds: a hint when i % 4 == 2, a wrong answer when i % 3 == 1, then Next each time, which leaves a mixed chart. The includes need practice_window.h. QTemporaryDir and QFile probably need includes too, unless something already brings them in; that still needs a look. What the test should pin down is that these three captures stay identical to the stored references for seed 26.